When the body passed to Guarded's `with` already returns a Result or a Status, callers should get that result back flat, not wrapped a second time. The body's own error must come through unchanged. Lock damage must still appear as an error of kind lock_damaged, so callers can tell the two failures apart by kind.

Today `with` runs the body under the lock and hands back a Result. A holder that leaves by an exception damages the value, and every later access sees lock_damaged. For a body that returns a plain value that is fine. A body that returns its own Result<int> or Status probably ends up nested, so the caller unwraps twice and handles the lock's error and the body's error on separate paths. Errors are now one type: the HTTP failures become Error kinds, and Error carries a stage. So flattening loses nothing. A lock_damaged error and the body's own error, such as a win32 code, stay distinct through `kind`.

I want `with` to detect a Result-returning body and pass its Result through as is. On damage it should build the lock_damaged error in that same Result type. Status needs the same treatment. Void and plain-value bodies must keep working; setting the value to 3 covers the void case. The test should pin down four things. An even value yields 2 directly. An odd value yields exactly the body's win32 87 error. A Status body returns ok. After a body that throws, the exception still reaches the caller, and the next call gets kind lock_damaged instead of running the body.